Starting a contact sync reads the accounts file several times and repeats the same "take the first address book account" logic in more than one place. When no account or no saved password exists, the user can be sent through the account dialog twice. Sync should ask for the account at most once, then start with whatever was saved. The account lookup should live in one place.

Right now Sync reads ReadMailAccounts(AccountsFile()).contactAccounts, calls EditAccount if the list is empty, and reads the file again. It then checks m_passwords.Password for the front account and may call EditAccount a second time. Finally it reads the file once more to pass front() to Start. EditAccount repeats the same empty-or-front selection. So "the account sync uses" is defined in two places. A user with neither an account nor a stored password probably gets the dialog twice in a row. I'll pull the lookup into one const helper that returns an optional first contact account. EditAccount takes value_or(ContactAccount{}) from it. Sync fetches it once. If it is missing or has no password, Sync calls EditAccount once, fetches again, and starts only if an account now exists.

One behaviour change needs to be deliberate. After a successful edit, I don't re-check the password before Start. The old path didn't re-check after its last edit either. A cancelled edit still returns without starting. An accounts file that stays empty after a "successful" edit also doesn't start. The header needs the new declaration and <optional>. Tests should cover these cases. With a stored account and password, the dialog is never invoked. With no account, or no password, it is invoked exactly once. A cancel stops the sync. An edit that leaves the file empty doesn't call Start.